The ZFS dnode and block pointer readers take a bare byte pointer. They assume a full dnode or a full block pointer lies behind it and never check. A caller holding a buffer that is even one byte short gets reads past its end instead of a clean "nothing here".

The readers should be told how many bytes they have. When the bytes fall short of a whole structure, they should return an empty, default result and read nothing. The tests should prove that refusal, the same way the ext, UFS and NTFS readers are being held to it.

Today `ParseZfsDnode` and `ParseZfsBlockPointer` each take a `const uint8_t*` and read fixed offsets from it: `kDnType`, `kDnIndBlkShift`, `kDnLevels` and the rest for the dnode, and the DVA and size words for the block pointer. Nothing tells them how much memory is really there. `ReadZfsFileAttributes` already takes a span and checks `dnode.size() < kDnodeBytes` before it goes on, but it then hands a raw pointer to `ParseZfsDnode`, so the length it has is thrown away. The ext, UFS and NTFS readers are moving to spans too, and ZFS should match them.

I'll change both parsers to take `std::span<const uint8_t>`. `ParseZfsDnode` returns a default `ZfsDnode` when the span is shorter than `kDnodeBytes`. The block pointer parser does the same when its span is shorter than a whole block pointer. This is a clean "nothing known" rather than a partial parse. An empty result fits the callers already in place: `ZFSIsValidDnode` treats a zero type or zero levels as invalid anyway.

I thought about a separate length parameter next to the pointer, but a span carries its length with it. A span also converts implicitly from the `std::vector<uint8_t>` the tests already hold, and `ReadZfsFileAttributes` already holds a span, so most call sites just drop `.data()`.

Some callers still hold only raw pointers: `ZFSIsValidDnode`, `ZFSDumpDnode`, `BonusField`, and the object-set read in `OpenZfsDataset`. For those I'll wrap the pointer with `BytesAt(p, kDnodeBytes)` or `BytesAt(bp, kBlkPtrBytes)`. That states the length each caller already assumed, with no change in behaviour. When a dnode's first block pointer is parsed, the span should cover exactly `kBlkPtrBytes` starting at `kDnBlkPtrs`, not the rest of the dnode. The byte-order test will use `std::span(dn).subspan(kDnBlkPtrs, kBlkPtrBytes)` to get that. `IsZeroBlockPointer` still takes a raw pointer in `ZFSIsValidDnode`; it is probably worth a later look, but it reads inside a dnode that is already bounded.

One edge case matters here. A buffer of exactly the full size must still parse. The check has to be strictly less-than, so the boundary sits at one byte short and not at the full length.

For the test, I'll add a table-driven `ZfsStructures.ShortBytesAreRefused`, shaped like the new ext case. It builds a block pointer with `Pointer(8, 100, 4096, 4096)` and a plain-file dnode with a bonus length of 264. For each case it asserts that the whole bytes give the expected field: `lsize` of 4096, type `kOtPlainFile`, and `bonusLength` of 264. It then asserts that the same span cut by one byte does not give that field. The existing tests that called `.data()` switch to passing the vector or a subspan, so they also exercise the new signatures.